When a run starts with something the user should know about, the status bar has no place to say so. Today the run status shows only the progress line, the progress bar and the instrument troubles. Wanted: such warnings appear in red beside the progress while the run lasts, are repeated in the end-of-run summary, and are cleared when the next run starts. The run's time should also leave out the analyzer's settling. A long progress line must not push the progress bar out of the fixed-size window. Tests need to be able to set the clock.

Right now RunStatus owns a QElapsedTimer named clock. It starts the timer in runStarted and reads clock.elapsed() for both the progress text and the end summary. The status bar holds the progress label with stretch 1, then the progress bar, then the trouble label as a permanent widget. No widget carries a warning about the run. There is also no way to tell the status that the spectrum analyzer is settling, so that time cannot be kept out of the estimate. Because the timer is read directly, a test cannot set the time and has to sleep to check durations and estimates.

For time, I keep a monotonic QElapsedTimer but read it through a std::function<qint64()> now, with startedAt recorded in runStarted and an elapsed() helper. setClock swaps the function so tests can drive the time by hand. I prefer this to putting a fake QElapsedTimer behind an interface, because the run progress model already takes milliseconds as plain values. analyzerSettling passes elapsed() to the settling-started and settling-ended calls on progress, then refreshes. It does nothing when no run is in progress, so a late signal after the end cannot disturb the summary.

Warnings go into their own red QLabel, added as an ordinary status widget before the progress label. runWarning records the text in the progress model. The label shows all warnings joined with " · ", and the tooltip lists them one per line. The label is visible only while a run is in progress. runStarted clears and hides it. runEnded hides it because the summary already repeats the warnings. warningText() returns the text only while the label is visible, to match troubleText().

Adding a warning beside the progress line means the line now competes for width in a window that cannot grow. A plain QLabel reports its full text width as its minimum, which would push the progress bar off or widen the window. I subclass QLabel in an anonymous namespace. The subclass reports a minimum width of zero, keeps the normal height, and paints its own text. If the full text does not fit in contentsRect, it paints the compact form, elided at the right. When no compact form is set, the full text is painted as is.

refresh hands it progress.compactProgressText(elapsed()), and runEnded hands it the summary itself, so a long summary is simply elided. Both set the tooltip to the full text so nothing is lost. Because the label member stays typed as QLabel*, I static_cast it to the subclass. That cast is sound because the constructor is the only place the object is made.

Other work follows from this. The header needs the new slots, the member fields, <functional> and an updated class comment. MainWindow must connect runWarning and analyzerSettling from DevicesWork, whose signals and emits still need a look. RunProgress needs warning(), warnings(), the settling calls and compactProgressText, or they need checking if they already exist.

Tests should pin down the following. A warning sent during a run shows in warningText() and is empty before the next run starts. It is hidden after runEnded, while the summary contains it. Two warnings are joined with the separator. Settling time, driven through setClock, is left out of the elapsed figure. analyzerSettling outside a run changes nothing. A long progress text leaves the progress bar visible in the fixed-size window.